Several test files are not laid out the way the project's formatter would lay them out. The main case is the EXPECT_EQ calls that wrap archtest::ArchiveFailureCause with an inline lambda. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In this test, the loop over bad schema versions checks that loading fails with CArchiveException::badSchema and that the id stays -1. The EXPECT_EQ is hand-wrapped: the lambda body is split across lines, and the closing brace sits with the expected value and the streamed `<< bad`. The formatter does not produce that shape. It puts the whole ArchiveFailureCause call with its one-line lambda as the first argument, the expected cause as the second, and the streamed message on its own line. The same pattern recurs in the thread, scale, category, map-key and symptom-modifier tests, so I'm applying the formatter's layout everywhere rather than choosing a house style per file.

This is whitespace-only. The loaded bytes, the expected cause, the failure message and the follow-up GetId check must stay identical, so the tests assert exactly what they did before. No new test is needed. Building and running the existing suite, with these cases still passing, is the check. A formatter dry run should then report nothing further for these files.